The command-line maintenance commands (aggiorna, sync, import, pulisci-tmp) each repeat the same code to open the user's work context and to print an output line. They behave differently when the archive cannot be opened, and not every copy flushes its output. All commands should report the same way on failure and print lines the same way.

Today the aggiorna command builds its context with entry::CreaContestoLavoro inside a try block and returns 1 when the result is null or not connected. A db::Error thrown while building the context goes to the command's own outer handler. The import command instead catches db::Error from that call itself and reports it through platform::error. LogPrinter writes each line with fputs, a newline and fflush, and that helper is copied into the sync, import and converter files; the converter copy skips the flush. I want one shared helper that opens the context, shows the error message, and returns nullptr when building or connecting fails. I also want one shared printLine. Both go in the Commands header next to takeUserOption, since every command already includes it.

With that in place, aggiorna only checks for null and calls printLine from logLine. A db::Error raised while building the context is now shown inside the helper, which returns nullptr so that aggiorna answers with exit code 1, not by the outer handler. Errors raised later in the try block still reach the outer handler. The header needs a forward declaration of entry::TTabForm and the <memory> include. The DropPrinter in pulisci-tmp and the converter sink should use printLine as well. A test should check that a user whose context cannot be opened or connected gets exit code 1 and a message, and that output lines appear flushed and in order.